In the split name boxes, typing past the end of the last box moves focus out of the boxes to the next tab-focusable control. Extra keystrokes then land in that control, and a list there would take them as a choice. When the last box is full it should keep the focus, the way a single field does at its maximum length, and nothing after it should change.

Today, SplitTextBoxes::Edited advances `at` past the boxes it filled, emits edited(), and then calls FocusBox(at) if `at` is still below Count(). Otherwise it walks nextInFocusChain() from the last box to the first enabled, visible widget with Qt::TabFocus and gives it focus with Qt::TabFocusReason, which imitates a Tab. That is the cause. Once the last box is filled, the next key goes to whatever follows it. I considered skipping only certain widget types, such as lists. I am dropping the else branch entirely instead, because a full field that holds the focus is what users expect from a normal edit, and it needs no special cases. Tab still works normally for anyone who wants to move on.

The test nameBoxesAreOneField should select all in Text1_8 and type "K5". Focus should stay on that box, the boxes should read with K in the last place, and after OK the stored name should end in K rather than 9, with no "5" going anywhere.